The benchmark programs each carry their own copy of the helper that starts a headless Qt application, and the tick benchmark also defines its own wall/CPU clock reader. These copies differ only in the program name and can drift apart. I want one shared setup that every benchmark uses, so a fix or tweak only has to be made once.

Today the tick benchmark defines a local `Seconds(clockid_t)` that reads `clock_gettime` into a double, and an `Application()` that forces `QT_QPA_PLATFORM` to "offscreen" when it is unset and then builds a function-static `QApplication` with a fake argv named "tick_bench". The show-memory benchmark has an almost identical `Application()`, with "show_memory_bench" as the name. I will move both helpers into one shared header, `OffscreenApp.h`, inside a `bench` namespace. Here I will pull in `bench::Seconds` with a using-declaration so the existing call sites stay the same, and call `bench::OffscreenApplication()` in place of `Application()` in `BM_TickToFirstFrame`. The show-memory file gets the same swap. A plain common header is enough; a base fixture class would be more machinery than two helpers need.

The shared version must keep what the copies do now. It should respect a `QT_QPA_PLATFORM` the user has already set, and create the app only once per process, since Qt allows just one QApplication. The argv name becomes shared and no longer differs per benchmark, which probably does not matter. No test beyond building and running both benchmarks, checking that they still start headless and give the same shape of results.